The print layout dialog keeps its own list of paper names and its own bounds on cell size. These duplicate what the page grid and the command-line wall chart options already define, and they can quietly drift apart. The paper picker and the cell-size limits in the dialog should always match what the page grid and the CLI accept. Each should come from one place.

Today the dialog defines kSmallestCellMm (0.5) and kLargestCellMm (500) in an anonymous namespace and builds its paper combo box from a local kPapers array of "A4", "A3", "A2", "Letter" and "Legal". The wall chart options parser holds its own copy of the same two bounds. The page grid has a second list of papers, lowercase, which FindPaper matches against, and kMmPerPoint is defined separately in two files. Nothing ties these copies together, so a new paper or a changed bound would have to be edited in several places. A miss would show a paper in the combo box that FindPaper rejects, or let the spin box and --cell-mm disagree.

I'm moving the bounds and kMmPerPoint onto CPageGrid as public static constexpr members, and exposing the papers through a static PaperNames(). That way the dialog lists exactly the names FindPaper accepts. I'll switch the grid's table to display case and have FindPaper lowercase both sides, so matching stays case-insensitive. A fixed public array would have worked too, but a function keeps the table private. Tests should pin that every name PaperNames returns is found by FindPaper in any case. They should also check that the dialog's cellMm box takes its range from the grid's bounds.